The app decides whether a Kubernetes cluster configuration exists by looking only at ~/.kube/config. Users whose configuration comes from the KUBECONFIG variable, which can list several files, never get the Kubernetes entry point. The check should honour KUBECONFIG when it is set and not empty, and fall back to ~/.kube/config otherwise.

Today kube_config_present asks kube::KubeConfig::default_path() for a single path and returns whether that file exists, treating any error alternative as "absent". So it ignores KUBECONFIG, while the loader probably honours it. Where the variable lists several files, any one of them existing should count, because the loader can still build a configuration from the ones that are present. kube::KubeConfig::paths() already resolves the list, KUBECONFIG or the home fallback. Using it here keeps one rule for where the configuration lives instead of parsing the variable a second time. I check each path with the error_code overload of exists, so an unreadable directory reads as absent rather than throwing, and std::any_of stops at the first file that exists.

The header comment has to say the same thing. Callers now ask this repeatedly: when the File menu opens, when the last tab closes, and when the accelerator fires. That works because the check is a few stat calls. Tests should cover three cases: KUBECONFIG set with one missing file and one existing file returns true; KUBECONFIG empty falls back to HOME; an error from paths() returns false.